The board simulator's fault hooks cannot make a board drop set requests. There is no way to have a board neither apply nor answer a settings write, so client timeout and retry handling for lost set requests cannot be exercised. Add such a fault, selectable per board like the others.

This file keeps the list of fault names in `fault_names()` and maps each name onto a `FaultConfig` field in `set_fault`. Boolean hooks such as `refuse_upload` and `no_upload_complete` go through `switch_value`. The new hook is also a plain on/off switch, so it gets a bool field in `FaultConfig`. It needs an entry at the end of the name list and one more `switch_value` line. I am not adding a numeric value like `close_after_blocks`. "Ignore every set" has no count to tune, and the other boolean hooks already set the pattern. The test passes an empty value, so I should check that `switch_value` treats an empty value as on.

Beyond this file, several other places need matching edits. The responder must check the flag on both the main and the legacy set paths. It should do so after the short-request check, so malformed packets are still reported as ignored, and before the row is changed. It should record a fault event but send no reply. The flag also needs adding to the JSON export, the command-line help text, and the `EveryHookCanBeSet` test. `any()` should probably also count the new flag, and I still need to check that.